The recitation check misses a word that is said differently when the aya's words are otherwise alike. For example, 113:1 and 114:1 differ only in their last word. If a learner recites one of them against the other as reference, the take should not come out as a match, and the changed word should be reported. Today a wrong word of a similar shape passes as matching. This matters most for similar ayas, which learners mix up most often. Good recitations, including ones recorded over room noise or cut short, must keep their current verdicts.

Right now, Read finds words said differently from the alignment's own frame distances. Each path step's distance is divided by how far the reference frame sits from the learner's frames at large (atLarge), and the ratios go into a prefix sum. The unlike lambda averages that sum over a window of kChangedWindow steps on either side and skips steps that fall inside a word on either side. A run is flagged when the average stays above the larger of kChangedShare (0.9) and kChangedOverUsual (2.2) times result.usualUnlike. I think the cause of the misses is the features. The alignment reads only the cepstrum's first kCoefficients, which give the coarse spectral envelope so that different speakers line up. Two words of the same shape look nearly the same at that resolution, so the ratio never climbs high enough.

My plan is to keep the alignment as it is and read the frames a second time in finer features. The feature builder will take a coefficient count that defaults to kCoefficients, so every existing caller keeps its behaviour. Read will then build reference and learner features with kFineCoefficients (12) at step 1, using the learner's result.warp, and work out a fresh Spread for them. I don't want to raise the alignment's own coefficient count. The alignment relies on the coarse view to stay robust across voices and pitch, and changing it would disturb the path, the closeness score and every other verdict. The detail only matters at the point where we ask whether the matched frames are the same word.

The finer ratios sit on a different scale, so the old usualUnlike no longer fits. I'll take the median of the fine ratios over the reference's voiced frames and store it in result.usualUnlike, so the reported value matches what the threshold actually uses. That median times the factor, or the floor, sets changedAbove. With a median nothing gets averaged away, and an empty voiced set needs a look: I have to check that Median copes with it. The constants change too, kChangedShare to 0.7 and kChangedOverUsual to 2.0, because fine distances relative to their own spread behave differently. Those values will probably need tuning against fixtures. The feature builder has to clamp the count to the bands available and size its cosine table and buffers by that count, not by kCoefficients.

Tests should fix the case this is for: 113:1 recited for 114:1 is not a Match, and the changed span lands near the last word. Alongside that, the guards: a take with room noise around it still matches, and half an aya is still Partial, with the missing part at the end and not read as a changed word.